An index whose leading columns are fixed by equalities could give rows in the order of its last column. Today nothing does this, so such queries still have to sort rows separately. Rows should come straight from the key range, ordered by the last column's value, including keys whose end is ambiguous.

Today TJetKeyBuilder has EncodeValue, which writes a column's key bytes from a TJetValue and Column, and FixedValueBytes. The new sorted walk sorts key-range entries by the last column's bytes, read from the end of the key. When that tail is ambiguous, it could be either the start byte plus the fixed width or the null byte alone. In that case the walk falls back to the row's value, and it needs that value's ascending key bytes as one big-endian number. Going through EncodeValue would mean building a TJetValue and a column with flags. A small static helper that takes the type code and an int64 is more direct.

The helper writes big-endian bytes. Width is 1 for Byte, 2 for Integer, 4 for Long and 8 otherwise. Every type except Byte flips its top bit, and descending inverts all bytes. Currency counts ten-thousandths. Callers must keep N in the type's range. The test should check that, for each whole-number type in both directions, the start byte plus EncodeWholeNumber's bytes equals the key EncodeValue writes.